The drive-guard test for a drive whose daemon dies counts every file-system call, from whatever thread makes it, toward the moment the drive goes. With copies made alongside, that moment almost always falls in the pass's own calls, so the test never reliably covers a drive vanishing while the copy worker is busy. That is exactly where a stop must leave unstarted copies unmade, report the lost drive once, and delete nothing. I want cases that make the drive fail during the worker's copies, for either folder, and failure messages that say which case broke.

Today `VanishingFileSystem::Gone` bumps `aside` for calls off the runner thread and then decrements the shared `callsLeft` for every call. When it reaches zero, the call fails as a dead FUSE mount would. The cases pick a folder, a count and whether copies go alongside. The alongside cases then only check that `aside` is positive, which shows the worker touched the drive at some point. It does not show that the drive went while the worker was copying. Because the pass and the worker share one countdown, where the failure lands depends on how far the pass has run ahead. That is the wrong thing to leave to chance now that a halt cancels the copies handed over but not yet begun, and those copies must come back silently with `ECANCELED`.

I'll add a `workerCounts` switch to the fake. When it is set, only calls from threads other than the runner decrement `callsLeft`. The runner's calls just read it and fail once it has reached zero. The drive then goes after a fixed number of worker calls, which means in the middle of copies, and from then on it is gone for the pass too. Both threads still see a consistent "the drive is gone" state, which a dead daemon would give. I'm not adding a separate per-thread counter. The countdown is one atomic, and the `load` on the runner side keeps that simple. I need to read the ternary carefully: the condition is `workerCounts && !other`, so a worker thread always takes the `fetch_sub` branch.

I'll add two cases, for "two" and for "one", each with a count of 12 and copies alongside. A small count makes the worker fail early, while many copies are still queued behind it, so the cancellation path is really exercised. Three of the four existing cases keep their meaning by passing false. The `aside` check moves from `c.alongside` to `c.workerCounts`. In those cases a positive `aside` is what the failure depends on. In the old alongside case it probably isn't guaranteed, and it isn't the point of that case anyway.

The assertions stay as they are: exactly one "Transport endpoint" line matching `lost`, no "Delete" lines, and all 20 extras still in "two". For the new cases, these pin down three things. The walker's `Halted` check cancels the worker's later copies. Cancelled copies are dropped without being reported. A copy that did complete is still told even though the tree is lost. If any of these fail, a second endpoint message or a missing extra should show up here.

Because two cases now share a folder and the alongside flag, the trace has to name the count as well, so it becomes folder, `callsLeft`, then the alongside note. The header comment on the fake also needs a sentence on the new mode.